The test sources and the registry code do not match the project's formatter output. Anyone who runs the formatter gets unrelated rewrapping in files they never meant to touch, and that noise ends up mixed into real changes. In the registry export test, the multi-line string that holds the sample .reg body and the table of file forms are wrapped differently from what the formatter produces. I want these files brought into the formatter's layout with no change in behaviour, so that later edits show only what actually changed.

In ARegistryEditorsExportIsReadAndNeverWritten, the sample export text `body` starts on a new line after the `=`, and each following literal piece uses a short continuation indent. The "version 5.00, UTF-16" entry in `forms` is split across two lines even though it fits on one line within the width used elsewhere in the file. The formatter prefers to keep the first literal on the declaration line, to align the other literals under it, and to join that initializer into one line. Code around it is probably already in the formatted style, which is why this block stands out.

I am letting the formatter produce the layout instead of rewrapping by hand. Hand-editing would drift again the next time someone runs the tool, and only the tool's own output stays stable. The same pass also reflows other places: the `refusedValueText` calls in the two program-directory functions, the nested ternary in `validUtf8`, the code-unit arithmetic in `utf16leToUtf8`, the section-path line in `readExport`, the `exportKey` signature, the `for` over expected parts in the windows-path test, and the concatenated .reg text in the start-up test. All of these are whitespace-only reflows.

The risk here is inside the string literals. The body contains doubled backslashes, escaped quotes, CRLF pairs, a `hex:` value continued with a trailing backslash, and Cyrillic text. A reflow can only change the whitespace between adjacent literals. It must not alter a character inside any of them, and no literal may be split or merged in a way that changes the concatenated bytes. I check that every piece keeps its exact contents and its order. The Cyrillic line needs extra care, because the same text is converted to the code page and to UTF-16.

No new test is needed. The existing export test compares what is read from both encodings against expected values, so it already fixes the content of `body`. If it passes without edits, the reflow kept the bytes the same. Running the formatter a second time should leave the files untouched, which shows the layout is settled.